When the game data on this computer is damaged, the command-line tool gives no sign of it. If Environ.Dat is corrupt, a correct user name and password fail with the ordinary sign-in failure, and the player thinks the details are wrong. The status command also reports nothing when other game files are truncated or empty. Sign-in should say when the data looks damaged and point to 'corvane-cli download --force'. Status should list damaged files and what is wrong with each, so players can recover without guessing.

Today, when no power matches the given details, sign-in either reports that the data is missing and tells the player to download, or falls through to signInFailed(). A damaged name slot in Environ.Dat lands in that second branch, so the player sees a credentials failure even though the details are right. The status command prints power, turn, deadline, submission and messages, but never looks at file integrity. The session probably already tracks damaged files in s_.damage, because the GUI power page builds a notice from the same kind of record.

On a failed match I will ask EnvironFileFault(environ) for a fault. If it returns one, I say the data looks damaged, quote the fault, name 'download --force', and return kExitSignIn instead of going on to signInFailed(). The GUI sign-in flow gets the same check. I check the fault only after the match fails, not before, so that a damaged slot for another power still lets a good sign-in through. In status, when s_.damage.any() is true, I print one line naming the files, then each detail line indented under it. While I am here, the turn uses CountText, and the version comparison goes through OffersUpdate so the CLI and the GUI decide the same way.

A test should check several things. Status on whole, fresh data mentions nothing damaged. An emptied Ship1.Dat and a shortened World1.Dat are named, with byte counts. A zeroed name byte in Environ.Dat gives kExitSignIn with the damage text and not "Sign In Failed". After 'download --force', status is clean again. The host fixture must write whole files, or the clean baseline would already show damage.